In factory mode the panel shows plug-in commands such as Save Signature whenever the instrument description turns the button on, even when the description names no module for that command. With the stock Piro21 description this shows a signature command that has nothing behind it. A command that depends on a plug-in should appear only when the description names a module for it. A named module that is not installed should still show the command, and the signature should still be read afterwards as it is today.

At present the factory-mode visibility of actSaveSignature follows the description's button switch alone. The factory-mode test expects it visible with Piro21.pir, while actGMode and actAprocTable are visible and actSetCode and actTempCorrect are hidden. That description probably enables the signature button but names no signature module, so the command opens nothing. The signature test relies on this. It uses the stock description and notes in a comment that the named plug-in is not installed. The comment's own wording says the file names one.

I am giving TPirometr a per-button lookup, PluginLibrary, which returns the library field for each action that has one (frmSaveSignature for acSaveSignature, frmRegul for both regulator actions, and so on). It returns an empty string for commands that need no plug-in, such as acStartStop, acBodyTemp, acTimeSynchro, acOff and acServCom. Visibility can then require a named library only where one applies, and the built-in commands are unaffected.

I am checking whether the name is present, not whether the library file exists. This keeps the "not installed, signature re-read anyway" behaviour that the second test protects. The UI code that sets visibility still needs a look, so that it consults this lookup for every plug-in action.

In the factory-mode test, actSaveSignature now flips to hidden, with a comment giving the reason. The signature test has to set up its own description. Through TIniFile it writes acSaveSignature=1 and frmSaveSignature=PiroSignature.dll into the copied ini/Piro21.pir before the simulator starts. It then asserts that the command is visible in factory mode, and only then goes on to check that the plant number and version are re-read after the plug-in step. Together the two tests pin down the rule: a command with no named module stays hidden, and a command with a named but missing module stays shown and working.